Nothing checks that the MPI build of tintara, run under mpirun, gives the same report as plain tintara for the same seed. It also needs checking that bad input prints the same words, only once, with the same exit status. That coverage is wanted so the distributed runner stays faithful to the single-process one.

In this test file, withoutCpu lives in an anonymous namespace. It strips CPU figures from a report by two rules. It drops the last number on lines starting with a digit, for counting mode. It drops the third number after the "#bin E(T) CPU Chrom#" opening, for chromatic mode. A new MPI comparison test needs exactly that normalisation, and copying the regex would let the two drift apart. So I am moving the function into the shared testing support, with its comment, and declaring it in the header. Here it becomes a using-declaration, so existing comparisons behave the same.

The MPI test also has to launch mpirun, not the tintara binary. The support code currently hard-codes TINTARA_BINARY inside runProcess's child branch. I am giving runProcess a program parameter and factoring the exec step into execProgram. execTintara is a thin wrapper over it. A new runProgram captures output the same way. The tests should compare normalised reports across rank and thread counts, and check that bad input yields identical output and status 1.